A script that grows memory without bound, such as a string doubled in a loop, currently lets the interpreter's heap keep growing until the whole machine runs short. The interpreter's heap should instead have a ceiling. Past that ceiling, allocations should fail with the ordinary out-of-memory error that scripts can catch, and the program should keep running. The ceiling should be adjustable, with a sensible default.

Right now createState opens the state with luaL_newstate, which uses the stock allocator and sets no bound at all. A runaway script therefore only stops when the host process itself fails. I want to give lua_newstate my own allocator, with `this` as its userdata, so the allocator can count bytes in m_memoryUsed and compare them against m_memoryLimit. The header holds a 1 GiB default, and setMemoryLimit applies to states opened later.

Inside the allocator, a request of size zero frees the block and subtracts oldSize. A growth is refused when the increase exceeds the remaining headroom. I compute that headroom with std::min so the subtraction cannot wrap if the usage is already over a limit that was lowered. Shrinks always go through. Apart from frees, the counter changes only when realloc succeeds. I reset m_memoryUsed in createState, after close().

When an allocation is refused, the runtime does not run a collection, so pcall, xpcall and resume call lua_gc after LUA_ERRMEM. That way the garbage left by the failed call is reclaimed. In callEvent, the traceback handler also gets profile::wrapMessageHandler.

A test should double a string inside pcall and check that it returns false with a memory error. It should then check that the script can still allocate normally afterwards.